Several test files each replace the global operator new and delete on their own: the soak test counts live heap blocks, the realtime test counts heap use inside process, and the player tests use yet another replacement kept under the player tests. Only one replacement can exist per binary, so these tests cannot share a test executable, and the counting logic is written three times. I want one shared heap-watching helper that every test uses, while the soak test still checks that five hundred takes leave no extra live heap blocks behind.

Right now the soak test defines its own operator new, new[], delete, delete[] and the sized deletes. They wrap malloc and free and bump a file-local atomic gLiveBlocks for every block handed out or released, on every thread. The test reads that counter once after the first cycle, when the one-time allocations from stdio, locale and gtest have happened, and checks at the end that the count is no higher. The trouble is that this replacement is global to whatever binary it lands in. It collides with the realtime test's own counting replacement and with the allocation probe the player tests already link. So each of these tests has to live in its own executable, and any fix to the wrapper has to be made in three places.

The player tests' probe is already the most complete of the three. It stores a size prefix, counts events per thread, tracks blocks of one chosen size and records the largest allocation. So I will move it next to the other test support code, under support/heap_probe, and build it as the test_heap_probe library. I will add one more relaxed atomic there. allocate increments it and release decrements it, and a liveHeapBlocks() accessor reads it. Putting the count in those shared helpers probably means every operator new and delete form goes through it, nothrow included, which is a little broader than the soak test's own version. The soak test then drops its operator definitions and its atomic, cstdlib and new includes, includes the shared header and calls liveHeapBlocks() where it read gLiveBlocks. The baseline point and the less-or-equal check stay as they are.

The soak test target must link the probe library. The player tests' include paths need to move to the new header location. The realtime test needs its own rewrite onto the probe's per-thread event scope. The test itself keeps pinning the same thing: no net growth in live blocks, threads or handles over the cycles.